TZipFile::Load has become one very long function. It finds the end record and any zip64 records, parses the central directory, checks every local header and data descriptor, and rejects overlapping entries, all in one scope that shares two local helper lambdas. That makes it hard to review and hard to change any one stage safely. I want the loading split into clear stages. What it accepts, what it rejects and every error message must stay the same. The touched files should also end up consistently formatted to the project's line width.

Load first resets Entries, EndOfCentralDirectory and ZipFileComment, takes the device and records its size. It then builds a display name, either "The archive" or "The archive \"label\"". It defines two lambdas that capture by reference. One is `damaged`, which wraps a reason into "%1 is damaged: %2". The other is `read`, which fills a QByteArray through ReadRange and turns any EZipFileError into "it is cut short". After that one body does three jobs. It scans the tail backwards for the end signature and follows the zip64 locator and end record, checking disks, bounds and counts. It walks the central directory entry by entry, widening sizes from the zip64 extra field. It checks each local header against the directory, finds data descriptors and sorts entries by offset to catch overlaps.

The reason it cannot be split is the two lambdas and the `named` string. Every stage depends on them, so they keep everything in one scope. I'll make them members instead. `Damaged` and `Read` can both be const, since neither changes the archive. The display name becomes a member, `named_`, kept for messages. I considered passing the name and two callables into each stage. That adds parameters to every signature for no gain, and a member fits because the name belongs to the loaded archive anyway.

The stages fall out of what each one needs. Reading the end records produces three things: the directory's offset, its size and its entry count. I'll return them as a small private struct. Parsing the directory needs all three. Checking the local data needs only the directory offset, because it is the upper bound that every local header and data descriptor has to stay below. Load then sets `named_` and calls the three stages in order.

Ordering matters in a few places. `named_` must be assigned before the first stage runs, because even a "not a ZIP archive" error uses it. The earlier state resets stay at the top of Load, so a failed load still leaves no entries from an earlier load. `Read` must keep catching only EZipFileError from ReadRange and rethrowing the damaged form, so a short file still reports "it is cut short". In the data stage, `bad` stays a local lambda, now built on `Damaged`, since it closes over the entry's name. The overlap sort stays at the end of that stage. It reads `End`, which the descriptor handling fills in first.

The header needs the struct, the five stage and helper declarations, and the new member. Separately, several lines across the file, its users, the install code, the writer and the tests are not formatted to the project's column limit. Some are too long and some are broken needlessly early. I'll rerun the formatter over them. Those edits are whitespace only.

The existing tests that match message text are what pin this down. They include "is damaged", "outside the file", "its entries overlap", "more than its declared" and "declares more bytes". All of them should pass unchanged. I also want a test that confirms a labelled archive still names itself in a damaged message after the split. Another should load a broken archive and then a good one into the same object and check that nothing left over from the first load leaks into the second.